Several encoders each carry a private copy of the same little-endian and big-endian integer writers: image, audio and MIDI, each under a different name. I want one shared definition that all of them use, so byte-order output stays consistent and is maintained in one place.

Right now the image writer file defines PutLe16 and PutLe32 in its anonymous namespace. PutLe16 pushes the low byte and then the high byte. PutLe32 builds on it by writing the low and high halves. The audio writers keep identical copies under the names Le16 and Le32. The MIDI code has Be16, Be32 and a loop-based Le32. These copies differ only in name and style, so they can drift apart. I am moving them into a shared byte_order header and using PutLe16, PutLe32, PutBe16 and PutBe32 there. Because the image file already uses the names PutLe*, its BMP header code keeps calling the same names after I delete the local copies and include the header.

I keep the new functions' behaviour the same as the old ones: they take a uint32_t, truncate it and append to Bytes. The header's helpers must stay visible to unqualified calls inside namespace datagen. Otherwise the image calls stop resolving. If a local copy with the same name stays in an anonymous namespace, the calls become ambiguous, so the image copies have to go. A test should check that BMP, WAV and SMF/RMID output is byte-for-byte the same as before. It should also spot-check that the helpers write known values like 0x12345678 in the right byte order.